Tests need a way to check that a child process which must not run yet really stays held. One example is a child whose parent ends before the child is taken into its job. Today a test can only wait for something to happen, not confirm that it never does. The check should finish quickly and should never fail a child that is correctly held.

The test helpers offer `eventually`, which polls a condition until it holds or a limit passes, with `HANG_LIMIT` as the default. That suits waiting for an effect. The spawn rework now promises more: a child started in a job runs nothing of its program until it is inside the job, and on Linux it leaves without running the program if we end first. The natural probe is the child's first act, such as creating a marker file, and a test must assert that this file does not appear. Negating `eventually` at the default limit would work but would spend the whole hang limit in every such test.

I will add a named, shorter window of two seconds and a small inline helper in the header that reports whether a path is still absent when the window ends. The bound fails in one direction only. A child that runs almost always shows its act well within two seconds, so the fault is caught. On a very loaded machine the fault may slip through, but a correctly held child is never failed. Callers can pass a longer limit where they need one. I still need to check that this header includes `<filesystem>`.